Fetching replies from the service currently fails silently on anything other than "nothing to fetch". Time-outs, dropped connections, malformed answers, HTTP errors and service error codes give no sign. Because the service may already have handed out those replies, each such failure should be logged to syslog.txt and shown in the message pane.

FetchReplies sends ActiveID to FetchSMS.asp and ignores the result code of the Get call. When CheckReply fails it just returns an empty result, so 3001 (nothing waiting) and real breakage look the same. A reply the service gave out in a broken exchange is probably gone at the service. A silent drop means nobody can notice the loss. I don't want to retry, since the next tick already asks again. So I keep the Get result and let the shared ExchangeFailureReason helper turn it, the reply text and the client's last error into a reason, treating "3001" as not a failure. A tick that lands during another exchange should be skipped outright, not reported.

The result struct gains a failed flag and a failure string. The header gets one constant text that both the syslog line (prefixed by the page name) and the status text start with, so tests can match on it. The e2e test should cover each fault kind (malformed, drop, missing ErrorNum, HTTP 503, service error 1001). For each it should check that failed is set, the reason prefix is right, there is exactly one status text, and the log entry is present. It should also check that the next tick succeeds, and that 3001 stays silent and is not logged.